Ribbon button captions get cut off. Each button has a fixed minimum width, and captions are split into two lines by counting characters rather than by how wide the text actually draws. So when the window is narrow, or a caption is long, the ends of words are clipped. Every caption on every ribbon tab should always show whole: a button should be as wide as its longer caption line, and a crowded bar should ask for more room rather than squeeze its buttons. Separately, the main window should open maximised, and 1100 × 720, the smallest screen it runs on, must still show every caption in full.

Today `RibbonButton::setupLook` gives every button a minimum of `ButtonWidth` (58) by `ButtonHeight`, with a horizontal `Preferred` size policy. `twoLineCaption` strips ampersands. It leaves any caption of at most `OneLineCaption` (11) characters, or with no blank, on one line plus an empty second line. Otherwise it breaks at the blank nearest the middle by character index. Nothing in that ties the button's width to the pixel width of its text.

That is the cause. With `Preferred`, a layout under pressure may shrink a button towards its minimum. Since the button's size hints are not overridden, nothing guarantees the captions fit. The character-count split compounds this. A break near the middle by characters can leave one line visibly wider than the other in a proportional font. An 11-character single line may be wider than a two-line split would be.

Bumping `ButtonWidth` or eliding the text are the obvious alternatives, and both are wrong. A bigger constant wastes room on short captions and still fails on long ones. Elision is exactly the cutting we want to stop. Instead I will make the break measure-driven: `twoLineCaption` takes the button's `QFontMetrics`. For every blank it computes the larger `horizontalAdvance` of the two halves and keeps the blank with the smallest such width. Because the comparison is strict, the first blank wins on a tie. Then I override `sizeHint` to be the larger of the icon width and the caption's measured width (with `Qt::TextShowMnemonic`), plus `ButtonPadding` on each side, at the fixed height. I make `minimumSizeHint` return the same value and switch the policy to `Minimum`, so the layout can grow a button but never shrink it below its text. The pane's minimum then propagates up, and a narrow bar reports a larger `minimumSizeHint` instead of clipping. To keep 1100 pixels feasible I draw captions at `CaptionScale` of the window's font and drop the fixed minimum width. I also widen the row spacing from 2 to 4 so wider buttons don't run together.

Some edge cases need care. A caption with no blank still gets a trailing newline, so its icon sits at the same height as the others. Short two-word captions such as "Caixa Ouro" now split, because that is narrower; this is intended. The smaller font is set in `setupLook`, which runs before `setText` in the drop-down constructor. So the metrics passed to `twoLineCaption` there, and later in `followAction`, are the caption font's. Ampersands are removed before measuring, so a mnemonic marker never skews the width.

The header needs the two overrides declared and its comment updated to promise captions are never cut. The main window should add the maximised state after its `resize(1100, 720)`, which then serves as the restored size. Tests should pin down three things. Short two-word captions break in two. Existing long captions still break where they did. A pane of long captions in a 150-pixel bar makes the bar's minimum exceed 150, with every line fitting its button. A full main-window check at 1100 × 720 should walk every tab and confirm each visible button lies inside the window and shows whole lines. It should also confirm the window starts maximised.